The header tabs across the top of the main view are hard to read. The titles of the inactive tabs come out faint against the tab bar's background, and the titles of adjacent tabs sit so close together that they seem to run into one word. Users have to squint to tell which tab is which. The inactive tab titles should be clearly legible, with contrast that meets the usual accessibility threshold for normal text. There should also be a visible gap between one tab's title and the next. A screen-level test should guard both properties so they do not regress.

The existing screen-fit test fixture already checks that texts in the control and its small dialogs fit whole. It knows nothing about the header tab bar, which is probably a QTabBar named "MainViewTabBar" inside the main view. Right now the inactive tabs' title colour and the horizontal padding between titles are whatever the current style or stylesheet produces. That is what makes the titles look washed out and crowded. The fix for the look itself is probably in the tab bar's styling, in files outside this test. Whoever does it needs to check what colour the inactive titles get and how much horizontal padding each tab has. What I add to this test file is a check that judges the rendered result the way a user sees it.

I don't want to assert on a stylesheet string or a palette role. Either would tie the test to one way of styling and could pass even while the pixels look wrong. So the test grabs the real screen region under the tab bar with QScreen::grabWindow, converts it to RGB32, and waits with qWaitFor until it gets a non-null grab of the right width. It saves the image on failure so a human can look at it. First it calls setCurrentTab(0) and processes events, so the active tab is known.

To find the text without knowing colours ahead of time, I take the most common pixel value above the bottom line as the ground. It stops at tabs->height() - 6, which keeps the tabs' underline strokes out of the count. Ink is any pixel whose grey value differs from the ground's by more than 40. Within each tabRect, clipped to that band, I record the first and last ink column and the darkest ink pixel. Every tab must show some ink. For tabs other than the current one, the contrast between the darkest ink and the ground must be at least 4.5. That uses the standard relative-luminance formula, which I put in two small helpers, screenLuminance and screenContrast, using std::pow from cmath. The active tab is exempt because it is expected to look different, and its own ground may not be the bar's commonest colour.

For spacing, the gap from one title's last ink column to the next title's first ink column must be at least 16 pixels. I measure ink rather than tabRect edges, because the rects can abut while the text inside them still sits far apart, or the reverse.

There are edge cases. Taking the darkest pixel assumes dark text on a light ground. If the theme were inverted, the darkest "ink" could be a border, so the assumption is worth keeping in mind. Antialiased edges can pass the ink threshold, but they only make the spans slightly wider, which errs toward a stricter gap check. The test needs at least three tabs so there are two inactive ones and two gaps to check, and it asserts that count first. The grab depends on a real screen, which fits the rest of this fixture.

It needs the QScreen and QTabBar includes. The test should pin down two things: that every inactive title reaches 4.5:1 contrast against the bar, and that neighbouring titles are separated by a clear gap of at least 16 pixels.